Saving a screenshot can hang or kill the program when the chosen name is unusual. If it names a pipe whose reader holds it open but never reads, the save should give up after a bounded wait. An end signal during that wait should still shut the program down cleanly. A reader that disappears should fail only the save. A name that is a folder should be refused up front, with no overwrite question and no stray ".bmp" created. Control characters in chosen names should be escaped in every log line, while the saved file keeps its real name.

The end-to-end fixture has one way to run the program. `run_program` spawns it with the offscreen video driver, the null audio driver, scripted dialogs, an IPC prefix carrying the pid, the dialog answers and the input script. It then blocks in `finish_child` for up to five minutes and returns the exit status with stderr.txt. That is enough when the test only reads the outcome. The pipe cases need the test to act while the program is still running: signal it, or close the reader. So I split the spawn into its own helper that returns the pid, and `run_program` becomes that helper followed by the wait. Every existing test keeps the same environment and log file.

For the pipe test I make one FIFO at a ".bmp" path with `mkfifo` and go through three cases in a loop: just wait, send SIGTERM, and close the reader. In each case the reader is opened before the program starts. It is opened `O_NONBLOCK` so the open does not wait for a writer. It is opened `O_CLOEXEC` so the child does not inherit it. Otherwise the program would hold a read end of its own pipe, and closing ours would never break the pipe. The answers are the FIFO path, then "ok".

The program has to be stalled before the test acts. I poll `FIONREAD` every 10 ms, up to 6000 times, until the bytes held equal `F_GETPIPE_SZ`. Only then do I kill or close. I also expect the held count to reach capacity, so a save that never reached the pipe shows up as its own failure.

Each case must end with exit status 0 within two minutes. The log must hold exactly one line of the form `screenshot: not saved "<path>": <reason>` and no message dialog. The reasons are "write: not taken within 5 s, given up", "write: given up for an end signal" and "write: Broken pipe". The last one also says SIGPIPE must not kill the program. No IPC object with the pid's prefix may remain, which shows the end-signal path really runs the full shutdown. I test pipes here, through the program, and not in the writer's unit tests, because the bound, the signal and the shutdown belong to the running program.

The second test clicks save five times. The answers are three folder names ("t/", "t/." and ".."), then a name containing a newline, "ok" for the confirmation, and finally a path under a missing directory whose name contains an escape byte. The three folder names must each log "names a folder", and no question may appear. The folder "t" must stay empty, and "...bmp" must not exist, so no ".bmp" gets appended inside or next to a folder. The odd name must show up escaped as `\n` in both the save dialog line and the message line. The missing path must show up as `\x1b` in its not-saved line. There must be no raw "\nb" and no raw escape byte anywhere in the log, and the BMP at the real name must still read back correctly.

This relies on work elsewhere. Every write has to go through the single file writer, with `plat_fopen` left read-only and the settings and CRC writers switched over. The dialog log lines need escaping. The writer needs a bounded, signal-aware write and the folder check. The shader dump test covers the related case of a pipe that has no reader at all.